The DICOM file panel in the toolbar shows only the description and patient lines. A reader who opens a file cannot see which modality, study date, series or image number, slice position or pixel spacing it holds without opening another dialog. I want a third line in that panel that names these facts, in a fixed order, in one compact readable line. It should leave out whatever the file lacks and show nothing when there is no read record. Numbers must never pick up stray bytes that follow their value in the file.

Today the panel built by TbFileDicomCreate has two labels, and TbFileDicomUpdate fills them with the description and patient texts. The read record carries an entry table, reached through DicomEntryTable, that points at the group 0008, 0020 and 0028 structures. That table already holds Modality, StudyDate, the study and series descriptions, SeriesNumber, ImageNumber, SliceLocation and PixelSpacing. So the data is there, and I only need to format it. I'll put the formatting next to the series code in io_dcmseries rather than in the toolbar. That keeps it free of UI code and lets a unit test call it on a FILEINFO from DicomRead.

The fields are fixed-size char arrays, and they are not always terminated, so I read each one with strnlen bounded by sizeof. A value of odd length may also run into the next element's bytes. For the numeric fields I cut at the first character no number has, which keeps digits, sign, dot, exponent, backslash and space. Control bytes become spaces, and I trim both ends. An eight-digit date becomes YYYY-MM-DD. The two descriptions join with " / " when both are present. Empty parts drop out, and the rest join with two spaces. Without an entry table the function returns -24 and leaves an empty string. A null or zero-size buffer returns -15.

In the toolbar I add a label after the key rows and store it in slot 3 of the panel's string array. If LabelCreate fails I close the panel. The update fills the label, or a single space when the line is empty.

The test builds an implicit-VR file with an even-length SliceLocation "-120.5" followed by binary pixel-description values. It asserts the exact line, including "series 3" after trimming, the date with dashes and the spacing with mm. It also checks that an empty FILEINFO gives -24 and "".